Two insemination reports carry the same setup copied almost line for line. One is the insemination part report ("Parte de inseminación artificial"). The other is the shared base of the male-lamb lists. Both declare the same eight tables: lambings, coverings, genealogy, the flock auxiliary, treatments, losses, and the optional milk and meat genetic values. Both add the flock band limited to two characters, initialise the genetic values, the meat/milk type and the show-ear-tag flag, and build the same two temporary sort orders. Any fix has to be made twice, and the copies are starting to drift. I want this setup to live in one shared place, with each report's behaviour unchanged.

Today TFrmLstInsParIns and TFrmLstInsMachosBase both derive straight from ReportDialog, and each builds the same things itself. Its constructor opens nacimien, cubricio, genealo, fundacio, tratamie and bajas with AddTable, and VgLeche and VGCarne with AddTableOpcional. It registers VGCARNE and VGLECHE with RegistrosServidor, adds the flock band, relabels it "Sólo en ganadería:" and caps oGanaderia at two characters. In FormInitialize each class calls oValGen.New(this), sets cTipo to "C" when the app or the server is meat and to "L" otherwise, and reads lShowCrotal. In Calcula each builds the "Fecha" temp tag on coverings and the "MadreFecha" tag on lambings, with the same notices. The headers declare the same eight dataset pointers, along with oValGen, cTipo and lShowCrotal.

The cause is plain duplication. The machos base already exists to share code between its two lists, but the part report was written beside it rather than on top of it. I can't make the part report derive from TFrmLstInsMachosBase, because that base also adds the lambing date range and sets default dates in FormInitialize, and the part report has a single covering date instead. So the right cut is one level lower. I'll add an intermediate class, TFrmLstInsTablas, in reports/reproduction/FrmLstInsTablas.h. It derives from ReportDialog, owns the shared members, and offers three helpers: AbreTablasInseminacion for the constructor part, IniciaValoresInseminacion for the FormInitialize part, and OrdenaCubricionesPartos for the temp tags. Both classes will derive from it. A free helper function would still leave the members declared twice, which is the part I most want gone.

Order matters. Both constructors currently call ReportDialog::CreateForm(true) before opening tables and adding the band. The machos base carries a comment saying the band has to come first, because outside the server modes its row goes. So AbreTablasInseminacion must be called where the old block stood, after CreateForm and before the form's own fields: before AddEdit for oFecha, and before AddDateRange in the machos base. Likewise IniciaValoresInseminacion goes after ReportDialog::FormInitialize(), matching the old placement. The part report currently calls SetCaption before CreateForm and sets cZolta after it, while the machos base sets cZolta first. I'll leave each as it is and not fold those lines in. The intermediate class must not call CreateForm in its own constructor, since ordering is the subclass's job.

In the machos-a-sangrar list, the sort stays guarded by lInd_, so the tags are built only once per dialog. The part report keeps calling the sort on every Calcula, as before. Because ADDTEMPTAG and ARESTORE work on oDbfCub and oDbfPartos, the helper needs those members in the base. The headers then drop ReportDialog.h and ValorGenetico.h and include the new header, which must pull both in. TempTags.h stays where it was already included. The new class also needs Q_OBJECT, and it has to be added to the build.

The members used to be public in both classes. Code elsewhere, such as oItem.SetDbf(this) reading the datasets, probably reaches them from outside. So the base should keep them public, with the same names and defaults: null pointers, lShowCrotal false, cTipo empty until initialisation.

A test should open each report and check three things. The eight tables are the same ones, with the two genetic-value tables optional. The band reads "Sólo en ganadería:" and accepts at most two characters, and it sits above the date fields. cTipo follows the meat/milk setting. It should also run Calcula twice on the part report and on the sangrar list, to confirm that sorting still works and isn't redone where it's guarded.